When a DNG says its photosites are compressed as lossless JPEG, LibRaw decodes whatever bytes its strips or tiles point at. It does this even when those bytes are not a JPEG stream, and it makes up photosite values the file never held. Our walk over raw files already reports other unfit DNG photosites: an unusable filter pattern, an impossible depth, an unreachable white level. It says nothing about this case, so levels and counts built on such invented data get reported as the file's own. The walk should report this case too, so callers can tell.

Today the directory walker collects width, height, photometric, sample format, bits per sample, white level and the strip and tile offset and count entries. For photosite directories it works out where the data ends and runs CheckLevels, which is what sets depthUnfit and whiteUnfit. It never reads tag 259, Compression. So it has no idea that a directory claims lossless JPEG, and it cannot compare that claim with the bytes. LibRaw will run its lossless JPEG decoder over any bytes it is given and hand back values. Anything we then report about the raw levels, or count from the sensor values, would describe noise and not the file.

I want a cheap structural check, not a second decoder. Every JPEG stream begins with a start-of-image marker, the bytes 0xFF 0xD8. So for a directory with Compression equal to 7, I check that each strip and each tile with a nonzero byte count starts with those two bytes. If any does not, I set a new dataUnfit flag on Found. Fully parsing the JPEG headers would catch more, but that duplicates LibRaw. The marker check is enough to reject plainly mislabelled data, and it keeps the walker about layout and not decoding.

I put the check in a helper next to the data-end computation, and it reuses ArrayOf, Element and Holds. There are several edge cases. If either the offsets or the counts entry is missing, the helper returns true. The pieces are then simply absent in that form, and the existing data-end logic already marks such a directory's end as unknown. If an entry is present but ArrayOf cannot resolve it, the helper returns false, since the data cannot be where the file says. I loop only to the smaller of the two array counts, matching pairs and not reading past either. A zero-length piece is skipped, because an empty strip carries no stream. A start offset where Holds fails for two bytes counts as unfit, not as a read outside the buffer. Strips and tiles are checked independently, and either failing marks the directory.

The check sits inside the photosite branch, right after CheckLevels, so thumbnails and preview directories with their own JPEG compression are not affected. In WalkRaw the flag is passed through only when found.dng is true, like the other unfit flags. That is because the concern is DNG files whose compression tag we trust. CR2 and other formats reach their JPEG data differently; the CR2 size path reads the strip offset through LosslessJpegSize.

Outside this file, RawWalk needs the new dataUnfit member, and its header comment should say that such photosites are reported because LibRaw decodes them into photosites the file does not hold. Whoever consumes RawWalk probably needs to treat dataUnfit like whiteUnfit and depthUnfit, refusing or flagging the levels. That caller still needs a look to confirm it honours the new flag.

Tests should build a small DNG with Compression 7 whose single strip starts with other bytes, and expect dataUnfit to be set. The same file with the strip starting 0xFF 0xD8 should leave it clear. Further cases: a zero-length strip alongside a valid one stays clear, a tiled layout with one bad tile is flagged, an offset near the end of the file that cannot hold two bytes is flagged, and an uncompressed DNG never sets the flag regardless of its bytes. A non-DNG TIFF raw with the same defect should still report false.